When a pass rewrites an existing design folder, it deletes the old routing files and any old yosys.log before the new files are put in place. If the run fails or is interrupted in between, the folder is left half-changed. Stale files should go only when the new outputs land, so the folder changes all at once or not at all.

Right now `stage_refined_folder` stages the new placement.txt, nets.txt, meta.txt and the copied files into the `OUTPUT_SET`. It returns a list of stale paths: every routing file, plus yosys.log when the source folder has none. `run_pass` then calls `remove_stale_files` on that list before `outputs.commit()`. That removal happens outside the staging machinery. A signal or a commit failure after it leaves a folder that has lost its routing but still holds the old placement. That is why the interrupted-run message can only say that what was not yet written was removed.

I want the staging set to own the removals too. So `stage_refined_folder` registers each stale path with `outputs.remove_on_commit`, returns nothing, and loses `remove_stale_files` along with its vector. `OUTPUT_SET` needs that method, and it has to delete the files only during commit, skipping any that do not exist.

The header comment must describe the new contract. The `<vector>` include also goes. The interrupted-run test should expect "no output was written".